The agreement test compares the path planner against the reference search on random grids, but it never runs the user-facing FindPath command itself. The open list is being reworked for speed, so a fault in how the command builds its grid or returns rows could slip through. For the settings the command uses, its path should be checked to match the reference exactly.

Today each trial in SamePathAsTheReferenceOnRandomGrids configures a planner through RunPlanner, checks that the pool is empty after EndSearch, and compares the planner's path with reference::Result. That covers the planner core. It does not cover qrv::FindPath, which is the entry point users call: it takes an RtArray<double> grid, fills an RtArray<int32_t> of rows, and returns a count. The open list now keeps f, cell and tie-break order in its own entries so that ranking never visits Node, and Node loses its order field. That makes a check worth having, because any slip in tie-breaking would change which of several equal-cost paths the command returns.

I plan to add a small helper that builds the grid with Dim(width, height), copies the costs in, calls FindPath with the trial's weight, start and goal, and reads each row back through ElementAt(i, 0) and ElementAt(i, 1) into a Path. The command only uses edge neighbours with its fixed diagonal cost, so I run the comparison only for variants where diagonalMoves is false. Diagonal variants have no equivalent on the command side. Comparing whole paths, not just lengths, pins down tie order. Trials with no route should give zero rows, which compares equal to an empty expected path.